FindImageFiles claims it can fail. It returns a bool and takes an error string, and its header says it fails when the model "cannot be loaded again". In fact it never reloads anything and never fails. Callers carry error handling that can never run. The interface should state what the function really does.

Today FindImageFiles returns true on every path, and it ignores the error parameter with a cast to void. The comment beside that cast says the model was read and checked once, by ReadGltf. The function works only from scene.gltf->model, so the header promise about reloading is out of date. I'll make it void, drop the error parameter, and replace the header sentence with one saying the images come from the model as ReadGltf loaded it and nothing is read again. I'll also drop the separate ModelFormat::kObj early return and let a null scene.gltf mark any non-glTF scene. OBJ scenes probably never carry a gltf, but I should confirm that. Either way, materialTextures is still sized to scene.materials and left empty.

PlanBesideOutputs loses its dead failure branch. It still returns bool for its other work. Any other callers still need a look. A test should cover two cases: a non-glTF scene gets one empty texture entry per material and no files; a glTF scene keeps its file names and leftOut count.